After "OK" in the options dialog, the monitor lists get refreshed through two separate routes. DialogFeatures carries its own refreshMonitorLists callback in Parts, and a UM_OPTIONS_CLOSED hook installed earlier by the capture feature is also chained. The dialog feature should no longer own a capture-library concern. The refresh should live only with the capture feature's hook, and the test should prove that hook is still reached.

Right now DialogFeatures::Install wraps UM_OPTIONS_CLOSED. The wrapper clears options_, calls any hook that was already there, and then calls parts_.refreshMonitorLists(frame) if that callback is set. The capture feature can already hang its refresh on the earlier UM_OPTIONS_CLOSED hook, so the callback in Parts duplicates it. It also ties the dialog code to capture-library knowledge. I'll drop refreshMonitorLists from Parts and from the wrapper. I'll also update the Install comment to say the pre-existing hook is where the capture feature refreshes. That ordering note already requires installing after the features that set startMonitor. Callers that build Parts with the extra member need a look, probably just the app wiring, and the capture feature probably needs to install its hook before DialogFeatures.

The test moves from counting two things to counting one. The earlier UM_OPTIONS_CLOSED hook stands in for the capture refresh and increments refreshed. Parts is built with only the movie factory and the program path. The test must show that accepting the first dialog runs that chained hook exactly once and that OptionsDialog() is null afterwards. Cancel should still trigger no refresh, which I'll leave as the existing cancel section checks it.